The CompBrushTest test TheWindowShowsTheOpenStrokeWhileItIsPainted reads freed memory when it checks a pixel of the window, so the test suite cannot run cleanly under the address sanitizer. Pixel checks should read valid data, so the suite passes under the sanitizer.

The `pixel` helper in this test indexes straight into `m_window->Rgba()` and keeps a pointer into it. `Rgba()` hands back a copy, a `std::vector<uint8_t>`, not a reference. That temporary is destroyed at the end of the statement that sets `p`, so the three reads that build the returned array go through a dangling pointer. Without the sanitizer this usually happens to work because the freed bytes are still there. Under the address sanitizer it is a heap use-after-free report.

The smallest fix is to bind the copy to a local in the lambda, index into that, and leave a short comment so nobody folds it back into one expression. I could make `Rgba()` return a const reference instead, but that changes the window's interface for every caller, and I would still need to check what the window owns. One full-frame copy per pixel query costs little in a test. Nothing about the index math changes. The real check is that this test and the rest of the suite now run cleanly under the sanitizer.